When a message arrives from a sender we have no record of, receiveDM and ReceiveMessage in ChatManager each build that user's record with their own copy of the same field assignments. These copies can drift apart. New senders should be recorded the same way on both paths, from one definition.

Today receiveDM first checks the blocked list and finds or creates the conversation. Then, if users_ has no entry for msg.sender_id, it fills a fresh User field by field: id, public_key from sender_key, nick, status "online", last_seen from timestamp, and allow_dms true. ReceiveMessage repeats the same block in its else branch, the one for unknown senders. I plan to move that construction into one inline helper in the shared header next to kShortIDLength and TypeForAttachment, returning the User by value. Both call sites then emplace its result. A member function would also work, but the record depends only on the message and needs no lock state, so a free function fits better.

Behaviour must not change. Known senders keep the existing paths: receiveDM leaves them untouched, and ReceiveMessage still updates nick and last_seen. A test should check that a first message or DM from an unknown sender creates a user whose fields match the message, with status "online" and allow_dms true. It should also check that a second message does not overwrite the stored record on the DM path.